Several backends let bad input get partway in before any error is raised. addRange takes None, a str, bytes or a container as the expression or a side, and only the list/tuple expression is caught early on one backend. addConstrs adds rows one by one, so a bad item leaves earlier rows already in the model. An objective given as a str slips through. A docplex objective weight goes unchecked. An empty addConstrOr on a package that holds no row without terms fails badly. Each call should refuse such input with a clear TypeError or ValueError before it changes the model.

Today `side_number` carries a long inline test for what can never be an expression: None, str, bytes, bytearray, list, tuple, dict or a set. addRange relies on other checks. On one backend it refuses only a list or tuple expression. On the docplex one it only checks the name. A None or str side or expression therefore gets past the door and fails deep inside a package, sometimes after a row is counted or named. I'll lift that test into a small inline helper, `no_expression`, and pair it with `refuse_no_expression`, which raises "<operation>: <must>, got <repr>". `side_number` then uses the helper in place of its copy, so the two can't drift apart. `check_range` bundles what addRange needs before anything happens. It runs `check_name`, then refuses a non-expression for the expression, min_value and max_value, each with its own wording. Both addRange backends call it. On the one that refuses arrays of bounds, `refuse_array` still goes first so arrays keep their own message. None as a side is refused here. The comment says so plainly: None is no open side.

`objective_number` reads a number or falls back to `expr_constant_num`. A str object probably isn't rejected before that call, so it fails in an obscure way. I'll add `refuse_no_expression` after `refuse_array`. I'll also give it an optional `self`. When it is present and the value is at least 1e15 in size, the limit becomes the smaller of `limit` and `big_m_limit(self)`, because a solver may read such a value as infinite below the package's nominal bound. The default empty handle keeps existing callers unchanged. docplex's `check_objective` gains an optional weight, which goes through the same check as "the weight", and setObjectiveN passes the weight it already parsed.

addConstrs on the SAT-style backend currently calls addConstr per item. A bad third item leaves two rows added. I'll read every item first. That means `refuse_no_row_or_bool` for the type (the package's add takes any bool, numpy's too, so the helper accepts numpy bools), `check_own` when other models are alive, and `caller_row`. Only then do I add them all and bump num_constr. The helper lives inline in the header next to `refuse_no_row`, since it is only a guard in front of it.

For addConstrOr, an empty constrs list makes `Sum([])` return something that a package holding no row without terms can't take. I'll add a `no_empty_row` flag to `add_or_rows`, defaulting to false. With it set and no switches, the sum is the int 0, so the comparison with ok_num becomes a plain bool. False raises the existing ValueError, and True adds nothing. docplex passes true. Whether other backends also need it still needs a look.

Tests should pin each of these down. addRange with None, a str, a list or a dict in each slot must give a TypeError and leave the row count unchanged. addConstrs with a bad last item must add no rows. setObjective with a str must give a TypeError. A docplex setObjectiveN with an infinite or oversized weight must give a ValueError. An empty addConstrOr on docplex must raise ValueError when ok_num can't be met by zero, and add nothing otherwise. Numpy bools must still be accepted by addConstrs.